Include directives across the project are inconsistent. Some name a header by its bare file name and rely on the build's include paths, for example CalibrationPage.h or FakeInstrumentLink.h. Others use a directory prefix, and the prefix is sometimes wrong: shared helpers such as AppError, InstrumentText and GuardedHandler are included as "app/…". Every include should name its header by a path from the source root that matches where the header actually lives. Then a reader can tell which area a header belongs to, and builds no longer depend on a long list of include directories. The lines these edits touch should also follow the project's formatting.

In this calibration page source, the page's own header and its sibling headers (CalibrationChartView, FileMaskList, ParameterList, TextFileView) are included by bare name. The shared error, text-conversion and guarded-handler helpers are reached through an "app/" prefix. link/InstrumentLink.h is already prefixed. The bare names only resolve because the calibration directory is probably on the include path. The "app/" prefix is misleading if those helpers sit under a core directory, which the new spelling across several files suggests.

The fix is to spell each include from the source root. The calibration headers become calibration/…, and the helpers become core/AppError.h, core/InstrumentText.h and core/GuardedHandler.h. I could have added more include directories instead, but that keeps the ambiguity. Two headers with the same bare name in different directories would then silently pick whichever path comes first. The same rule applies elsewhere. The configuration page moves to config/…. Test support headers (FakeInstrumentLink, TempFolder, ErrorRecorder) move to tests/support/…. A benchmark's generated-file header moves to bench/calibration/…. The console page and ParameterList source follow the same pattern. I still need to check the build files so the source root, and whatever directories the tests and benchmarks need, are on the include path. I also need to remove any per-directory paths that would hide a missed bare include.

While I'm in these files, I'll reflow the lines the formatter would rewrite. That covers the long BackgroundCalibrationLoad construction in CalDisplayFileClick, with its callback that queues ReadingEnded through Guarded. It also covers the one-line SetMemoText and the indentation of the ZoomUndone lambda in BuildCharts. None of this changes behaviour. The lambda still calls charts_.UndoZoom(k) and then ApplyRange(k), and the reader still gets std::exchange(retired_, {}).

No new test logic is needed. The proof is a clean build of the application, the tests and the benchmarks once the old include directories are gone from the build. The existing CalibrationPageTest and guarded-handler tests should still pass unchanged apart from their include paths and reformatting.